The map window tests register their fake program windows by hand. SetUp registers one object, and TearDown puts the shared status recorder back. Other test files each restore registration their own way: some clear it, some restore it, and some forget. A test that stops early or gains a second fixture can leave a stale pointer registered for the next test. Every fixture should register its program windows so that the registration always ends with the fixture, whatever path the test takes.

The map test also needs to follow the lat/long text header to its new place under documents.

Right now MapWindowTest holds a MapProgramWindows member. Its SetUp calls RegisterProgramWindows(&programWindows_), and the last line of TearDown calls RegisterProgramWindows(&status). The fixture has to know what was registered before it and put that back by hand. The other fixtures handle this differently. The settings, startup and serial search tests pass nullptr in TearDown. EditorLinkTest restores &status. One settings test re-registers a fresh FakeMain partway through and never undoes it. If a future fixture makes a mistake here, the global pointer is left aimed at a destroyed object.

I plan to make registration a scoped member, registered_{&programWindows_}. I declare it right after programWindows_, so it is constructed after the windows object exists and destroyed before it. It is tied to the fixture's lifetime, not to the SetUp and TearDown pair. I prefer this to fixing each TearDown, because the restore step then lives in one place. The helper should probably put back whatever was registered when it was constructed. I still need to check that it does, because this fixture used to restore status rather than null. I also need to check where the DocumentTest base registers status: in its constructor or in a SetUp that this override may or may not call. If the base registers it in a SetUp that runs after member construction, the ordering changes. One detail matters: TearDown calls flushDeletes() and editor.reset(), and the map windows stay registered through that cleanup. That is the same as today, since the re-registration used to happen last.

The same pattern goes into the other fixtures: serial search, settings, startup, the list window, and EditorLinkTest. The mid-test re-registration in the settings test becomes a local scoped object, so it unwinds at the end of the test.

The header move means this file has to include documents/LatLongText.h in place of the mapview path. I am also sorting the includes and aligning the comments on the Case fields; the behaviour does not change. The existing map tests should pass unchanged. The thing to confirm is that running the whole suite in any order never leaves a destroyed fixture's windows registered.